Cards deleted from the library are kept in the history store but cannot be brought back from it. Deleted cards should be recoverable: their last text written back where they stood, with the class folder made again if it is gone. Anything that now stands at that name must never be overwritten, and the restored card's next version should say it was restored. Separately, when another program changes a whole folder at once, or the library root itself, the history does not record it card by card, so the record of what is on disk drifts.

Today `RecordSeen` takes each path the watch reported, maps it into the store with `InStore`, and skips it when that mapping is empty, which is the case for the library root. For any other path it builds a single change: the card's text if the name is a card name and `ReadCard` succeeds, otherwise a delete of that path. A folder that another program changed as a whole therefore comes out as a delete of the folder, or is dropped entirely if it is the root. Any cards now inside it never reach the store.

My plan is to check, before building that single change, whether the path is a directory. I use `symlink_status` so that a link to a folder is not followed. When it is a directory, I record every card directly inside it with its current text. I then ask the store for the cards it holds directly in that folder, through a new `Store::Files`, and record a delete for each one no longer on disk. The root gets the same handling: a path whose `InStore` is empty but whose canonical native form equals `nativeRoot_` is treated as the folder `""`. Comparing against the store's listing, not just recording what is present, matters because otherwise cards removed during the same whole-folder change would linger in history as if they still stood. The listing is one level deep on both sides, so subfolders are left to their own reports. The `error` string has to move to the top of the function, since `Store(error)` is now reached inside the loop too.

For bringing cards back, `Store::Deleted` supplies the path, commit, blob, time and author of each card that is gone and not merely moved. `BringBack` reads the blob's text, creates the parent folders, and opens the target with `O_CREAT | O_EXCL`. Whatever sits at that name, whether a newer card or any other file, makes the open fail with `EEXIST`, and the user is told the name is taken. I prefer this to a stat-then-write check, which leaves a window in which another program could create the file. The write loops until everything is written, then calls `fsync`. If either fails, the file is unlinked: it was created exclusively, so it is ours alone. The reason comes from the saved errno.

Once the file is on disk, I record the new version with `Who::Restore` so the history shows it came back. If recording fails, the card is still restored. That is not an error to the caller, only a notice through `notify_`, and `error` is cleared before returning true. The header comments for `Seen` and the new method need updating to describe this behaviour.

Tests should pin down the following. A folder reported as a whole records its new cards and deletes the store's cards that are missing from it. The root is treated the same way. `BringBack` recreates a missing class folder, refuses to overwrite an existing file and leaves it byte for byte unchanged, and records the restored version as a restore. The store test for `Deleted` already covers cards that were moved, or deleted and then saved again, being left out.